When a message box quotes a name from outside, such as a folder called "<b>x</b>", the box can take that text for markup and show it bold or otherwise changed. Messages should show such names exactly as written, so the user sees the real name.

Today makeMessageBox builds the QMessageBox from the message's text and leaves the text format at its default. With Qt::AutoText, Qt guesses whether the text is rich text, so a path like "/tmp/<b>x</b>" can be rendered as markup instead of as the name itself. Our messages are meant to be plain text that quotes paths, file names and values, so I set the box to Qt::PlainText in makeMessageBox. That covers every prompt in one place, which is better than escaping each message as it is built. A label elsewhere that shows a folder gets the same plain-text setting.

In this test file, ShownBox records what the box showed through showAndAnswer, so I add the box's textFormat there, defaulting to Qt::AutoText. The new test passes a message quoting "/tmp/<b>x</b>" and expects the format to be Qt::PlainText. It checks the setting itself rather than the rendered pixels.